The end-to-end warning-sound test is unreliable. It checks whether the sound output holds anything right after the program exits, but the warning sound plays in the background a little after the key is refused, so a check done at once can miss a sound that really happened. The test also never makes sure the accepted digits reached the field before it says nothing sounded. The test should show that accepted characters stay silent and that a refused character does make the sound, without depending on timing luck.

Right now the test loops over two cases, "25" expected silent and "x" expected to sound. Each case starts a fresh Quillo, waits for "Loan Amount:", types the text, presses Escape, waits for exit, and then compares soundWasPlayed once against the expectation. The comment claims the program has handled the keys once the field shows what it took, but the sound plays in the background and arrives later. So the "x" case can read silence before the sound lands. The "25" case is weak too: nothing confirms the digits were taken in before silence is asserted.

I'll run one session instead of two. After typing "25" I wait with waitForScreen until mainScript::fieldText(1, ...) on the screen pixels contains "25". Then the keys have surely been handled, and soundWasPlayed should be false. Next I type "x" and wait for the sound with a new helper, waitForSound, which polls the sound output up to a timeout that defaults to SCREEN_TIMEOUT_MS. Waiting on an event is better than adding a fixed sleep, which would either slow the test or still miss the sound on a slow machine. Finishing with Escape and waitForExit keeps the shutdown path covered.

The harness header gets the waitForSound declaration, and its implementation needs writing in the harness. The test needs the mainScreenScript support header for fieldText. I'm assuming field index 1 is the loan amount field, which still needs a look. One edge case: the silence check happens only once the field shows "25", so a late sound from the digits could in principle still be missed. That is acceptable, because the refused character is now the part checked positively.